Two calculator test suites each define an identical per-press case structure and repeat the same hand-written failure message for it. The case type and its failure description should live once in the shared test fixture header, so both suites stay consistent and are simpler to read and extend.

Right now the operations tests and the exact tests each declare their own struct with the same four fields: MixedTexts a, an Op, MixedTexts b, and the expected ResultTexts. Each Check loop also streams a long chain of whole, num and den for both operands, joined by " op ", after EXPECT_EQ. The duplication is harmless today, but any change to the message or the fields has to be made in both places, and they can drift apart.

I'll move one case struct into the fixture header, next to the existing operator<< for ResultTexts and above CalcFixture. I'll give it its own operator<<, so each suite's Check can just stream the case. Putting the type in a header means the printer must be inline. The printer needs to build exactly the text both suites build now, so failure output stays as it is. The struct needs no constructor, because both suites probably fill their vectors with brace initialization in the same field order. After the move, both suites drop their local structs and use the shared name. I'll rebuild both suites to catch any field-order mismatch in their initializers.